The fake system in the tests tracks open messages with a public counter that its open and close calls adjust by hand. That count can drift from the handles actually open. Tests that check "no message left open" should rely on a count that cannot disagree with the real open handles.

Right now FakeSystem keeps a public int, openMessages, which OpenMessage increments after pushing an entry into open_ and CloseMessage decrements after clearing that entry. The same fact is therefore stored twice: once in open_, where a closed slot has entry set to nullptr, and once in the counter. Any path that opens or closes without touching the counter, or any test that writes to the public field, makes the two disagree. I plan to drop the counter and derive the number from open_ by counting the slots whose entry is not null, behind a const method. The other option, keeping the counter and making it private with a getter, leaves the duplicate state in place.

CloseMessage already flags a double close with ADD_FAILURE, and it still sets entry to null, so a double close cannot push the derived count below zero. Handles index into open_ and are never reused, so counting non-null entries is exact. The fault sweep's check that no message is left open has to call the new method, and the header loses the field. It is worth confirming that OpenMessage does not leave an entry behind on its early-return paths, although the derived count would catch that case anyway.